The health verdict (--health) and the HTML report are being added to the drive examination, but today the chosen options never get from the command line to the examination itself. They have to work the same way whether the tool examines a real USB drive, runs a simulation, replays a recorded profile, or is driven directly on a simulated drive by a caller. Otherwise a user gets no verdict, no HTML and no verdict-based exit status in some modes.

Right now every way into `examine_drive` builds a `RunContext` from a `SimulatedRun`, but that only carries json, the simulation mode and the source. `run_simulated` fills it from `cl.json`, "sim" or "replay", and the source. `run_program`'s real-hardware path passes `cl.json` with two empty strings. `run_on_simulated_drive` builds its own context from a `SimulatedRun` it is handed. Whatever the parser stores in `cl.health` and `cl.html` is dropped. The examination code is about to read `ctx.health` to print the health block and map the verdict to an exit status, so the flags need a path all the way through.

I'll add health and html to `SimulatedRun` and `RunContext`, after the source field, and set them at every construction site. The flags could be read straight from `cl` in `run_on`, but `run_on_simulated_drive` has no command line, only a `SimulatedRun`. That struct is the one carrier common to all entry points. These are brace-initialised aggregates, so a site I forget compiles fine and leaves the flags false, silently ignoring them in that mode. That is why I want to check every initialiser, including callers in other files.

A test should cover real, sim, replay and the direct simulated-drive entry. With the health option, each should print the health block and return the verdict's exit status. A refused run, such as a bad drive number, should keep its own status and print the not-examined block. Without the option, output and status stay as before.